Some of the session's source files have become hard to work in. The statements file mixes create table and its storage rules with queries, variables and transactions. The system-procedure routine is one long function covering sp_help, sp_who and sp_helpdb at once. Procedure calls also do several jobs in one place: finding a procedure's stored source, binding call arguments and defaults, and sending messages with a line number. I want this code organised by concern, so each part can be read, changed and tested on its own. Client-visible behaviour should not change.

Today runSystemProcedure lowers the name, takes the first argument as text and then does everything inline. The sp_help branch refreshes the catalog and lists objects from temp.tovrin_objects. It throws 17461 "Object does not exist in this database." when a named object is missing, and it returns early unless the object is a table or view. Otherwise it goes on to build the column listing from pragma_table_info, then the indexes. sp_who and sp_helpdb follow it in the same body. I will make runSystemProcedure a dispatcher that still returns 0. Beneath it sit spHelp, spWho and spHelpDb, and spHelp hands the column and index listings to helpColumns and helpIndexes. Each piece then fits on a screen, and the early return becomes a plain return inside spHelp.

Create table and cutOnWrite move into a file of their own, named SqlCreateTable.cpp in the header comment. The statements file then sheds its create-table helpers. One of them is isCharacterType, the only user of strcasecmp, so the strings.h include can probably go too. The column typing in runQuery moves into a resultColumns helper in the same way, so that function gets shorter as well.

For procedures, I want bindArguments and procedureSource as members so callProcedure stops being one block. bindArguments has to take a ProcedureDefinition, and that struct sits in an anonymous namespace in the procedures file. A member function declared in the header cannot name a type with internal linkage. So I move the struct and its parameter struct into the devserver namespace and forward-declare ProcedureDefinition in the header. The old name Parameter is too generic once it lives at namespace level, so it becomes ProcedureParameter. I also add a sendMessage declaration that takes a number, severity, state, text and line, for messages raised while a procedure or batch runs. I still need to check which call sites should use it.

Since nothing should change for clients, tests should pin down the current output. For sp_help, check the object list with and without an argument, including a dotted owner.name argument, and the 17461 error for a missing object. Check that the column and index listings appear only for tables and views. Also cover sp_who, sp_helpdb, create table with character and decimal columns, and procedure calls that rely on defaults and output parameters.